When the window switches screens or shell sections, a screen reader first hears every element of the old screen announced as going, often hundreds of events, before it reaches the new screen's focus. A switch should drop the old screen quietly, with focus handed on correctly.

Today ScreenHost::replace removes the old widget from the layout, hides it and schedules deleteLater. Hiding a widget sends a hide event to every descendant, and Qt reports each of those to assistive technology. For a dense page like Activity, with its failure rows, that is a long stream of "gone" notices the reader must get through before hearing the new page. Deleting at once is not an option, because a screen whose own handler triggered the switch must survive until it returns. So I want the old screen out of sight without hiding it: give it an empty geometry and lower it, and let deleteLater remove it from the accessible tree.

There is one edge case. If the old screen holds the focus widget, hiding it is how Qt hands focus on, so in that case I keep the hide. Otherwise focus could stay on an invisible, zero-sized widget. The header comment needs to say the screen is hidden only when it holds the focus. A test should switch from Activity to Overview, count QEvent::Hide events on the old page and its descendants, and expect zero. It should also check that the old page ends up deleted and that a new page is in place.